When the gateway forces a password change, the password-only dialog opens without saying why, for which user, or on which gateway. The dialog should state the gateway's reason and name the user and gateway, so people understand why they are being asked for a new password.

Right now OpenNewPasswordWindow takes the gateway address, port, username and the hide flag. The password-only form, where hideContact is true, shows only the password fields. The gateway's code (40022..40024) that triggered the forced change never reaches the dialog, so it has nothing to explain itself with. I'll carry the code as a public `reason` on the controller. I'll also add a trailing parameter to OpenNewPasswordWindow that defaults to 0, so existing callers still compile unchanged. PasswordChangeRequest also gets a reason field, and whoever routes that request into the opener will need a look to make sure it passes the code through.

In showWindow, only when hideContact is set, I'll fill a plain-text, word-wrapped label at the top of the dialog. The first line is the code's "vpn_error_" text, taking the absolute value in case the code is negative, or a generic forced-change text when the reason is 0. The second line names the user and the gateway, or only the gateway when the username is empty. The port is appended only when it is nonzero. The label uses plain text because it echoes the gateway and user as typed. While I'm there, I'll align the label column of both field groups. Tests should check that the label stays hidden for the full form, and that the text is right with and without a username and a port.